Each treemap layout (duplicates, hierarchy, flat files) keeps its own selection, each with a path index and its own selection API. The same selection therefore gets stored and kept in sync three times. Every layout also builds path keys just to test membership, and the selection is lost or has to be replayed whenever a layout is cleared or rebuilt. The layouts should only lay out and draw. Selection should live in one place outside them and be handed to painting, so that all maps frame the same selected folders and files.

Today TDupTreemapLayout owns a TPathSelection<TDupItem> and a TPathIndex (FByPathKey). The constructor wires that index to resolve item indices back to their Dir and FileLeaf. Clear resets both, and the build resets the index to the item count. Paint asks the index for every item whose key is among the selection's keys and frames those. On top of this sit ClearSelection, SetSingleSelected, ToggleSelected, SetSelectedByUpperPaths, IsSelected and Primary, all keyed on TDupItem::PathKey(), which builds a full path string and keys it. The hierarchy and flat layouts have the same machinery, so selection state is tied to layout lifetime and duplicated per map.

I take selection out of the layout altogether. Paint gets a const IMapSelection& and asks it directly about the scan nodes. A file item asks Contains(*It.FileLeaf) and a folder item asks Contains(*It.Dir), depending on TDupKind::dkFile. No path strings are built and no index is needed, so FByPathKey, FSelection, PathKey() and the custom constructor all go; the default constructor suffices. I could keep the path index and look selected keys up as before, but asking by node avoids building keys for every item, and it lets one selection object serve all three maps. Painting returns early when the selection is empty, so the common case stays a single pass over the cells. The frames are still drawn after all cells, so they stay on top of nested contents.

The header no longer needs <span>. The .cpp still needs PathIndex.h for now, probably for helpers used in the builder, so that include moves from the header to the source file. Clear's comment drops "the selection". The hierarchy and flat layouts get the same Paint signature and lose their selection API too. The hierarchy layout keeps only an extension key set so that ExtLower views stay valid. Every caller that used SetSelectedBy…, Primary or HasSelection has to move onto whoever owns the IMapSelection; I still need to find those callers.

Tests should pin down that Paint with an empty selection draws no frames. A selected file should get a frame only on its own cell, and a selected folder on its folder cell. A selection that holds nodes with no item draws nothing and does not fail. Clear followed by a rebuild should still frame whatever the external selection contains.